When a level has groups of rooms that no compass exit joins, the plan puts each group beside the rest, and the groups wind into each other's gaps, so they read as one tangle. Each separate group should stand apart from the others, with clear space round it, and the plan should stay deterministic.

Today placeGroup puts a group's first room at anchorOf. Where no placed room leads to it up, down, in or out, it falls back to looseSquare. That walks a spiral round a point right of the level's rightmost room and takes the first free square. Nothing keeps room round that square, so a new group grows straight into the gaps of the last one. I want to pass a margin through placeGroup, anchorOf and looseSquare, and accept a spiral square only if the rings within that margin are free as well. The shared step should only advance to the square that is actually taken. This keeps the walk cheap for thousands of groups. The margin applies only to a first room that nothing placed ties to. A group that hangs off an up or down exit still lands above or below it. Rooms with no exits at all can still come last, right of everything, with no margin.

Spreading the groups widens the real map's first level, so the picture test that checks the exported size has to change. The level becomes 25 squares wide instead of 16, so the expected PNG width is 26 × 130 while the height stays the same. A benchmark that lays out as many east-west pairs as fit should show whether the wider check stays fast.